The viewer's keyboard can only step angles, scale and shift, print the matrix, and toggle full screen. Users want keys for the preset views (1 to 4), fitting the data to the window (0), toggling help (h, ?), saving the picture (w), and saving the view (v), matching the new panel buttons.

Today applyKey steps angles or scale, prints matCur on "p", and rebuilds angleMat. The only extra thing it can ask of the display window is to leave or enter full screen, through ScreenRequest. The new actions need more than a change to the viewer's state. After a preset or a fit, the "Rotate" trackball has to be put at rest, or a spinning ball keeps writing its turn over the new view. Saving the picture has to wait until the next frame is complete. Saving the view needs the path of the data file that is shown. applyKey should not call GLUI or the file list itself. So I add three requests, RestTrackball, SavePicture and SaveView, and let onKeyboard act on them. That matches how the full-screen requests already work.

The help toggle only flips viewer.showHelp, so it needs no request. The preset keys map key minus '1' onto PresetView, so I have to confirm that the enum's first four values are in that order. The header comment on applyKey must describe the new keys. Tests should check that each of the keys 0 to 4 returns RestTrackball and changes the view. They should check that "w" and "v" return their save requests, that "h" and "?" each flip showHelp, and that other keys still return None.